When a command line names several output files (trace, dump, audio, video), they are opened one after another. If a later one cannot be written, the run is refused as a usage error, but the earlier files have already been opened and possibly truncated or created. A refused command line should change nothing on disk. Every named output should be checked for writability before any of them is touched. Separately, failure reports for shots need to be able to carry a reason given in words, not only an errno value.

Today this file can open an output file, translate an open errno into words (with ENXIO shown as a named pipe nobody reads), and report a failure once on stderr before ending the run with kExitOutputFailure. ReportOutputFailure and FailOutput take only an errno, and 0 means no reason. The recorder opens the trace and dump in turn, and the video capture is set up later. So a bad --dump path refuses the run only after --trace has already been opened. I want a check that answers "could this be opened for writing" without creating or truncating anything, so the harness can run it over every output before the first open.

I will write OutputPathWritable on top of stat and access. If the path exists: a directory gets EISDIR, and a regular file must pass access W_OK. A FIFO is deliberately not probed, because opening it to test would end the stream its reader sees. The real open still catches ENXIO later. If stat fails with something other than ENOENT, that errno is the problem. For a new name, I take the part before the last slash, or "." when there is none, or "/" when the slash comes first. That directory must exist, be a directory (ENOTDIR otherwise), and pass W_OK|X_OK. This is not airtight against races, and access uses the real uid, but it is enough to refuse typical mistakes before anything is touched.

Shots will open their file through an own-file helper that reports a textual problem, so I add string-reason overloads of ReportOutputFailure and FailOutput. The errno forms delegate to them, with an empty string standing for error 0, so the message format stays the same. Tests should pin down these cases: a missing directory, a directory as the target, a read-only existing file, and a FIFO that is accepted without being opened. They should also check that a refused command line leaves an earlier output's contents intact.